Each provider unwraps the API's "data" envelope in its own way, and the services provider repeats that logic for listing and for deletion. Services should go through the same shared envelope handling the other providers are moving to, so that all responses are read the same way.

Today ServicosProvider::carregarServicos reaches into the answer's "data" value itself and passes it to json::readRecords<Servico> under the "servicos" key. excluirServico returns answer.value("data").toObject(), so a missing or non-object "data" quietly becomes an empty object. The clientes, fornecedores and categorias providers are being moved to a shared envelope helper. If servicos keeps its own unwrapping, there is one more place where the envelope's shape gets decoded differently.

I'll call envelope::records<Servico>(answer, "servicos") for the list. For deletion I'll use envelope::objectIfAny(answer).value_or(QJsonObject()), which keeps the empty-object fallback callers rely on. I'm not using recordsOrEmpty, because I want load errors to keep reaching the existing catch block. The json_readers include probably stays, since other code in the file may still use it, and that needs a look. Tests should pin down that a normal list parses, that a malformed payload still throws into the error path, and that delete gives an empty object when "data" is absent.